In the ternary diagram window, each field's name is set at the plain average of the field's corners and drawn only if the whole label fits inside the field. It ignores the sample points, so a name often sits under a point or hides it. The printed report already places names better: where no point lies, as near the field's centre as it can. The window should follow the same rule, so that on-screen and printed diagrams label fields alike and labels never cover samples. Window and report should also map shares to positions the same way.

Today `TernaryWindow::drawFields` builds each field's polygon through a local `fieldPolygon` helper. It centres the name's bounding box on the mean of the polygon's corners, and it draws the name only when all four corners of that box pass `containsPoint`. The points in `points_` play no part, so a label can land over a sample. The report's `TernaryPlot` solves the same problem differently. Its `layOutFields` marks the points as taken and looks for a spot near the field's centre. So the two diagrams disagree, and the window is the weaker of the two. On top of that, both files keep their own copy of the triangle's height, `kTriangleHeight` and `kHeight`, and their own origin-plus-side arithmetic.

I want one geometry and one naming rule. The report side is getting a `TernaryFrame` that holds the bottom-left origin and the side. It answers `at`, `sharesAt`, `polygonOf` and `outline`, and exposes `heightOfUnit`. I'll replace the window's private `Frame` struct with it, so `toWidget` and `toShares` become one-line calls and `frame()` returns the shared type. Copying the report's search into the window would keep two rules that drift apart. Calling `report::fieldNamePlace` with the field's polygon, the label size, a value of 2 and a "taken" predicate keeps them identical. The 2 is presumably a margin or step; I should confirm its meaning in the report's function.

The search is costlier than the old centre test, and `paintEvent` runs on every hover. So I'll cache the result in mutable members: the rectangles and the widget size they were computed for. `fieldNamePlaces()` reuses them when the size matches and the count equals `fields_.size()`. `setSamples` clears the cache because the points moved. I still need to check the other paths. If fields can be replaced with the same count, that setter must clear the cache too. A font change alters the label sizes but does not change the size key, so that wants a look as well. Moving the font choice into `fieldNameFont()` lets the painter and the metrics use the same font.

For the taken test I'll treat each point that has shares as a square of `kHighlightedRadius` around its position. A label then avoids a point even when that point is drawn enlarged. Points without shares are skipped. An empty rectangle from the search means no place fits, whether the field is too thin or full of points, and `drawFields` then draws the polygon without a name. That matches the old behaviour of dropping names that don't fit. The outline comes from `place.outline()`. I'll take `frame()` once per paint and not once per corner, which the old lambda through `toWidget` effectively did.

Elsewhere, the report's `TernaryPlot` swaps `origin_` and `side_` for a `frame_` member and drops its own `centroidOf`. The header gains the includes for `QFont`, `QRectF`, `QSize` and the frame header. Its comment on `frame()` should say the frame is in pixels.

A test should pin down the mapping and the naming. `toWidget` followed by `toShares` should round-trip shares, and the corners should land where the old formula put them. With points placed in a field, the returned name rectangle should not intersect any point box and should lie inside the field. A field packed with points should get an empty rectangle and no drawn name. After a resize or a new `setSamples`, the places should be computed again.